The design's window background is a 1600×1200 picture, but the window it fills is only about 458×332. Today that picture is decoded and kept in memory at full size for the window's whole life, even though only a window-sized version is ever drawn. We want the background read from a file to be held only at the size it is actually drawn, taking the device pixel ratio into account. The window should look the same as before, and a file that can't be read should still fall back to the built-in gradient.

WindowEx::SetBackground takes a QImage, stores it in LastSkinPictures().background, clears background_cache_ and repaints. The picture is scaled to fill the window when drawn. The skin unit calls it as SetBackground(QImage(resource)), so the full 1600×1200 image is decoded and kept. The existing main-window test even asserts that size. The cost is a full-resolution copy held just to be scaled down on paint.

I'll add SetBackgroundFile(file). It uses a QImageReader with setScaledSize set to window()->size() times devicePixelRatioF(), then passes the result to SetBackground. Decoding at the target size lets the reader avoid building the large image where the format allows. It also keeps one code path for storing and drawing, so the look should match. Scaling after a full QImage load would still allocate the large image briefly. A failed read gives a null image, which SetBackground already treats as "use the gradient", so that edge case comes for free. This depends on the window being sized before the call. If it resizes later, the picture gets scaled up from the smaller copy. That's acceptable for this fixed-size design, but worth noting in the header comment. The skin unit switches to the new call, and the main-window test's expectation becomes 458×332 times the device pixel ratio.

The new tests in this window test file should check three things. First, the stored background size equals the window size times devicePixelRatioF(). Second, grabbing a window skinned via the file and one skinned via SetBackground with the full image differ by at most 1 per channel, so the resampling doesn't visibly change the look. Third, an unreadable path leaves the stored picture null and paints near DefaultSkin().plain_background_top. The test needs skin_pictures.h for LastSkinPictures.